When a recording is cut short by a crash, a kill or a quit, its pending upload file stays hidden in the save folder and never appears in the library. The user loses that recording unless they dig it out by hand. Recordings left from an earlier run should be recovered into the library automatically when the recordings are listed. A file that cannot be recovered must not block the listing.

Today the list_recordings command reads the folder argument and hands it straight to store::listRecordings, and the lambda captures nothing. Pending files left by an earlier run are hidden, so they never become entries. The uploads object in HostCommandDependencies now has recoverAbandoned(folder). It saves every pending file in that folder that no live upload holds open, finalizes it, and deletes empty or unreadable tiny files. Listing is the natural moment to call it, because the user is about to look at the library. So I capture deps in the lambda and call recoverAbandoned before listing.

I deliberately throw its result away. A file that fails stays on disk and is tried again at the next listing. Returning that error instead would hide the whole library because of one bad leftover file. Files still open in this process are skipped by recoverAbandoned itself, so a recording in progress is safe. A folder that does not exist has nothing to recover, so any error for a bad folder still comes from listRecordings, as before.

A test should leave a pending file in the folder, call list_recordings, and check that a "Recovered recording …" entry appears. It should also check that a file that cannot be recovered still lets the listing succeed.